The overall verdict in the name report looks only at the composite score. A name whose composite is high because the heaven and outer grids score well can be called excellent even when the person, earth or total grid is an unlucky number, or the three-talent configuration is weak. Those grids are the ones that rule the stages of life, so such a verdict misleads users. The verdict should still follow the composite, but a bad main grid or a weak three-talent result should pull it down, and the wording should reflect that.

Today `Verdict` takes only the composite and maps it to four sentences at the 90, 80 and 70 thresholds. Whatever feeds the composite counts the same. A strong heaven grid, a good outer grid or a good three-talent score can lift the result into the top band while the person, earth or total grid sits outside the good numbers. `WriteFurtherSections` already has the grids `g` and `talentScore` in hand. It already checks the main grids for bad numbers when it builds the later advice, so the data for a stricter verdict is available.

I will turn each signal into a tier from 0 (best) to 3 and take the worst. The composite keeps its existing thresholds. For the main grids I count how many of `kPerson`, `kEarth` and `kTotal` get a `NumberClass` other than 吉 or 半吉. None leaves the tier alone, one caps it at "尚可" and two or more force "欠佳". The three-talent score caps at 0 from 18 upward, at 1 from 15, and at 2 below that. A weighted blend would be the other obvious route, but it would let a good heaven grid buy back a bad earth grid again, which is the very thing to stop. A max over tiers keeps each factor a hard ceiling and is easy to read. The sentences change to match. The top one names the three main grids and the three talents, and the bottom two mention 三才配置 as a possible cause.

I should check what `NumberClass` returns for every number. Anything other than 吉 or 半吉 counts as weak, so a class I don't expect also counts against the name. I also need to check how `talentScore` behaves when a key has no grade. Probably it is low, so it falls into tier 2. The `std::max` calls need `<algorithm>`.

A test should run several names through `WriteNameReport` and read the line two after 【总评及建议】. It should pin down a top verdict when everything is good, 良好 when the composite is high but the talent grade is weak, 尚可 when one main grid is bad despite a composite of 92, 欠佳 when two main grids are bad, and 欠佳 when the composite is below 70 and the talent key has no grade. Comparing only the prefix keeps the test stable against wording tweaks.